When propagation fails, or a satellite state is missing at an epoch, the error message shows the epoch as 0000-00-00T00:00:00.000 if the day count is NaN, infinite, or outside the calendar. That hides the real fault. The message should show the offending day count instead, so bad inputs can be diagnosed.

Today propagation_error and the satellite-state error in observatory_topocentric_to_satellite build their text with epoch_iso_text. That function goes through epoch_to_time_components and libsaal's time conversion. When libsaal refuses the count, it seems to leave the outputs untouched, so the components stay zero and the text reads as year zero. These errors are exactly the cases where the epoch is most likely to be broken, so the message ends up hiding the cause.

I don't want to change epoch_iso_text itself, since other callers probably rely on its fixed ISO format. Instead I'll add a separate epoch_message_text for error text. It zero-initialises TimeComponents and calls UTCToTimeComps2 directly. A month still at 0 afterwards is the signal that libsaal refused, because a real date never has month 0. In that case it prints "day count " plus the raw double through std::to_chars, which handles NaN, inf and huge values without depending on locale. Both error sites switch to the new function. Tests should cover a NaN, an infinite and an out-of-range count, each giving the day-count text, and a normal epoch still giving the same ISO text as epoch_iso_text.